The lab's study, which plays its careers in growing rounds on its own thread and reports as it goes, has no tests. Nothing checks that each round's table is exactly what a study of that many careers would give, that the last round equals the whole study, that a finished run reports its final counts and rows and has notified its listener, or that Cancel stops the run while keeping the rounds already played. These are the promises the lab's table and its Cancel button rely on, so they need to be pinned down before anything else changes.

Today the study tests cover playStudy, where one call gives the whole table, and the race of builds. The thread-count test compares two tables by hand, field by field: build, reached, atOrAbove, medianBashoToOzeki, meanYusho and kachiKoshiRate. It never compares careers. StudyRun, which the lab uses to run a study in the background, is not exercised at all. So its round sizes, the rows it reports along the way, its end state and its stop path could drift without any test noticing.

The core property I want is that a round is not an approximation. The rows after a round of N careers each should equal playStudy with careers set to N. Given that, the final round must equal the full study, and a stopped run's rows must be those of a study of careersEach careers. Because I will compare tables in several places, I am moving the field-by-field check into an expectSameRows helper. I am also adding careers to it, since a round reporting the wrong career count is exactly the mistake these tests exist to catch. The thread test then becomes a loop calling the helper under a SCOPED_TRACE for the thread count.

The first test pins the schedule with roundSizes. 25 gives 10, 20, 25. 10 gives just 10. 3 gives just 3, because a study smaller than the first round must still play one round of its own size. Then it calls playStudyInRounds on a small study with one build dropped and 25 careers. Each round's rows are checked against a fresh playStudy of that size, and I record the sizes seen so I can assert they are exactly roundSizes(25). After that, a StudyRun on the same settings must end Finished with careersEach 25, and with careersDone and careersTotal both 50, which is 25 for each of the builds left. Its rows must match the in-rounds result, and its notify callback, counted with an atomic because it fires from the worker thread, must have run at least once.

Reaching the end state needs a small polling helper. It reads report() every 5 ms until the state leaves Playing, so a Failed run returns too instead of hanging the wait. I am polling rather than adding a wait method to StudyRun because the lab itself only reads report() on notification, so the test should use the same surface the UI does.

The stop test sets careers to 100000 so the run cannot finish on its own. It waits until careersEach reaches at least 10, meaning one round is done, and then calls stop(). The run must end Stopped, keep careersEach of at least 10, and have careersDone below careersTotal. Its rows must equal playStudy at careersEach. That last check is what shows a stop keeps complete rounds rather than a half-played one.

Alongside this, StudyRun::play should also catch non-std exceptions and report them as Failed with a generic message, so a stray throw cannot bring the game down with the study. The lab's foot gets a visible caption tied to the replay text, and the build headings are renamed to "Study build N" so two controls do not share a name for screen readers on Linux. None of that changes what these tests assert, but it belongs with making the background study dependable.